Today a station import stops at the first bad line. If a line does not convert, or two lines have run together, the exception ends the import: the stations before it stay imported and everything after it is lost. The operator gets no account of what happened. One bad line should cost only itself. Every good line should still be imported. The operator should see how many stations were taken and, for each skipped line or line taken with missing fields, its line number, the reason and its text. Opening a named pipe should also not hang the import.

Right now ReadStationFile opens the file with a blocking open and reads it. After the VERSION5 check it calls ImportStationLine on every non-blank line, and the first throw propagates to the caller. The result holds only Ok and Text, so there is nowhere to report per-line trouble. I'll catch around each ImportStationLine call and record a Problems entry: "line N not imported (reason): text", then continue. The line number is the index plus one, because the index counts from zero. I'll also count Imported. A line with more than 17 fields is rejected before conversion, since that means two lines ran together or a field contains "#". Letting it import would put wrong data in the fields. Short lines are still taken, but the report names them with how many fields they had. Reasons and lines are shown on one line with control characters turned to spaces, and are cut at 120 characters. The result gains a two-argument constructor so the existing brace returns keep working.

For the pipe, I'll open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file. Callers that count added stations need a look. A failed append is cancelled, so it should only count once it is posted. The test should cover a bad line first, last and in the middle, a run-together line, an extra field and a short line. For each, check the kept call signs, Imported, the exact Problems strings, and that nothing is left pending.